The map view paints nothing. It creates a ground canvas when it is attached, but it never draws into that canvas, into the pane, or onto the screen. Steps do not scroll the picture either, because the step-frame operation is an empty stub. We need a real paint: the ground from a cache, animated and dirty cells, the pointer and drop rings, and the objects back to front, followed by the player's translucent pass. Each step frame should scroll the picture smoothly under a fixed map area. The paint must stay cheap, because it runs every frame.

Today the map pane keeps a `fullRedraw_` byte that the full-redraw timer sets. It owns a ground canvas that `Attach` creates and the destructor destroys, and it has no `Draw` override, so nothing reaches the screen. `ScrollStepFrame` is an inline no-op. The pieces the paint needs already exist: the geometry, the grid's floor tiles, the tile image library, the dirty-cell list, the refresh rect, and the pointer and drop cells. They simply are not tied together.

I don't want the ground logic inside the pane. A `GroundLayer` member owns the cache, the one-cell shift and the full-redraw request. It is built from `geometry_`, a lambda reading `grid_.GetFloorTile`, and a tile fetcher. The fetcher asks `MapTileImageLib` and zero-fills a tile's pixels when no library exists yet, so an early paint can't crash. The full-redraw timer then calls `ground_.RequestFullRedraw()`, and `IsFullRedrawPending` asks the layer, which means `fullRedraw_` is no longer used there. The layer only borrows the canvas. `Attach` hands the canvas over after creating it, and the destructor clears it before `DestroyCanvas`, so the layer never holds a dead surface.

Object painting goes into a separate `mapdraw` namespace that works on a plain canvas. That namespace covers the back-to-front walk, one object with its attached effect, the player pass, the rings and the player-only picture. It needs no pane tree, so tests and a frame benchmark can drive it directly. The pane supplies `CopyObjectParts` onto itself with its clip. The walk reports whether it met the player, and only then, if a player still exists, does the second pass run in `kPlayerPassMode`.

`Draw` has to respect the map's progress. Before the map is entered, while it is being entered, or while a download is pending, the view is busy. In that state it paints nothing, and even with the status byte set it skips the player-only picture. With the status byte set and not busy, it shows only the player. The first real paint turns on direct send for the held client packets. The existing access-code prompt for a guarded user in the Korean edition moves into this path unchanged, driven by a query the host sets from outside. For the cells, I take the visible cell rect grown by one on each side and clamped to the map. When a refresh rect is pending, I intersect with it, treat the paint as partial, and reset the rect at the end. After the ground refresh, the dirty cells are drawn and the list is cleared. The pointer ring is drawn only while drawing is enabled, and both rings only for cells inside the map.

The pane can't reach the player's step tables, so the step increments come in through a settable function. Without it, or when it answers false, `ScrollStepFrame` does nothing. With increments, the pixel delta of the direction is scaled: ix times the horizontal pixels divided by 28, and iy times the vertical pixels divided by 14. The pane moves by that amount, its clip region is offset by the opposite amount, and the screen is refreshed. The picture scrolls while the visible map area stays put. An invalid direction returns early.

Tests should pin down several behaviours. Busy states paint nothing. The full-redraw timer makes `IsFullRedrawPending` true. A step frame moves the pane and counter-offsets its clip, and without increments nothing moves. Every object is drawn exactly once, with the player's pass only when the player was met. The dirty list and the refresh rect are empty after a paint. The benchmark should show the whole frame stays under its half-millisecond goal.